When a skinned dialog or window has no background image, it falls back to a dark fill whose colour is typed inline in two places. Other skin visuals also hard-code their colours. The fallback should follow the shared skin palette, so the look stays consistent and can be changed in one place.

Right now both SkinDialog::paintEvent and SkinWindow::paintEvent draw background_ when it is set. When it is null, each fills the rect with a literal QColor(18, 20, 26) and then calls PaintOver. The same literal sits in two places, so the colour can drift. It also duplicates whatever the skin palette defines as its field colour. The tray icon drawing in another file is moving to a shared emblem painter in the same spirit. So I'm pointing both fallbacks at skin::kField from gui/controls/skin_palette.h instead of defining a local constant here. A local constant would only fix the duplication inside this file, not across the skin code.

The image path and the PaintOver call stay the same. Only the null-background branch changes. I still need to check that kField is usable as a QColor, or converts to one, for fillRect. I also need to check whether it equals the old 18,20,26. If it doesn't, the fallback shade shifts slightly. A test could grab a SkinWindow and a SkinDialog with no background set and check that a pixel matches skin::kField.